A gzip-compressed ISO 9660 image is never examined. Its first 32 KiB are zeros, so after decompression it is taken for an empty tar archive, and the files inside the image are never scanned. A .iso.gz should have its members examined like every other supported container.

The table in EveryOpenedFormatHasItsMembersExamined builds one archive per supported format and expects the EICAR member to be found. Plain iso9660 and gzip-wrapped tar and cpio are covered, but an ISO inside gzip is not. An ISO image starts with a 32 KiB system area of zeros. Once the gzip layer is removed, a format probe probably sees that zeroed block first. A run of zero blocks is also how a tar archive ends, so the probe accepts the stream as an empty tar and reports nothing.

The fix probably belongs in the format detection or bidding order, so that an ISO 9660 volume descriptor outranks an all-zero tar match. I still need to check how the probes are ordered after decompression. I don't want to special-case gzip, because other compressors such as zstd could hit the same problem. The test should cover an iso9660 archive wrapped in gzip and expect tools/eicar.com to be found, with a short comment explaining why this case is tricky.